Thumbnails in the library list go stale when a picture file is rewritten in place soon after it was last written. The cached thumbnail keeps showing the old image until something else changes. The list should notice any rewrite of a picture and decode it again, even on filesystems with a coarse clock. The check also runs on every repaint for every row, so it needs to stay cheap.

Today `cacheKey` builds a key from the path and `QFileInfo::lastModified()` in milliseconds, and returns an empty string for empty paths and non-files. Two writes inside the same millisecond, or the same timestamp tick on a coarse filesystem, give the same key, so the thumbnail is never decoded again. Adding the file size to the key catches most rewrites that change content, and on Linux I can also use the full nanosecond mtime. The key is asked for every row on every repaint. Going through `QFileInfo::lastModified()` converts through the local time zone, and glibc checks the zone on disk each time. So on Linux I call `::stat` directly and build the key from `st_mtim` seconds and nanoseconds plus `st_size`, and I reject anything that is not `S_ISREG`. Other platforms keep `QFileInfo` but gain the size. The empty-path check moves ahead of any filesystem call.

Including `<sys/stat.h>` has to be guarded by `Q_OS_LINUX`. The test should rewrite an existing picture with a different size right after it has been thumbnailed. It then checks that the thumbnail is null at first (pending decode) and later non-null again. That proves the key changed no matter what the clock resolution is.